Every simulation of the batched search walks all games twice: once to choose each game's leaf and write its observation, and again after the network call to expand that leaf. Each game's tree is therefore visited in two separate parallel passes per simulation. Expanding a leaf and choosing the next simulation's leaf should happen in one visit while the tree is still in cache, so searches with many simulations run faster. Search results must not change. The search must stay correct when evaluate returns arrays that share memory with the observation array it was given.

In run_search, each iteration of the simulation loop calls s.begin_simulation(sim) and then a for_each_game pass that runs s.select, writing every game's observation into obs. Next, evaluate_batch calls the network, takes the logits and values arrays, checks each row, and hands good rows to a callback that runs s.expand on the workers. That makes two parallel passes over the games per simulation, with a barrier between them, and each one touches the same per-game tree. The second pass could also choose the following simulation's leaf for the same game, since the expanded node is already in cache.

There is one hazard. select writes into the observation buffer, and evaluate may return arrays that alias it, for example views of its input. If a worker selects game i while another worker still reads game j's logits from that same memory, the reads are corrupted. So the two passes may only merge once the arrays are known to lie fully outside the range from obs to obs plus n times bytes. That can only be checked after evaluate returns and the arrays are taken, and before any row is used. For that reason I give evaluate_batch an optional before() hook. It runs on the calling thread after values.take succeeds and before the bad-row scan and the worker pass. Its default is an empty lambda, so existing callers are unaffected. In the hook I check both arrays for overlap and also check that another simulation follows. If all holds, I call begin_simulation(sim + 1) there and set a flag. The use callback then selects right after it expands. At the top of the next iteration the flag skips the separate select pass. When the arrays overlap, the old two-pass order runs unchanged.

Edge cases: on the last simulation nothing is selected ahead. A bad row is not handed on, so its game is not selected, but the call then fails and the search is abandoned, so nothing is lost. The flag is cleared before each evaluate_batch call, so it never carries over stale state. Workers read it after before() has set it, which relies on for_each_game's thread start ordering. That probably holds but should be confirmed. I also need to check that calling begin_simulation(sim + 1) before the expands of sim finish is harmless, meaning expand does not rely on any state that begin_simulation resets. If it does, that state has to be kept per simulation.

A test should compare searches with evaluate returning fresh arrays against searches with evaluate returning views into the observation array. Both must give identical results, and both should match the previous output for a fixed key. It should also cover num_simulations equal to one, and confirm that a NaN in evaluate's output still aborts the search cleanly.